Single Response Mode for GET and PUT only works on links that allow it, such as L2CAP. That means the test harness's TCP servers cannot exercise it, so the streaming path goes untested unless Bluetooth hardware is present. Tests need a TCP server option that behaves like an L2CAP link in this one respect.

Right now MakeTcpServer builds a TOBEXServerTCP, then sets its kind, port and IPv6 choice. Each slot keeps the default TCP transport. SingleResponseRequested only honours SRM on a link that allows it, and a TCP link presumably says no. So a test that asks for SRM over TCP gets the old request-per-packet behaviour. I'll add a small subclass, SingleResponseTransportTCP, that inherits the TCP constructors and only overrides SingleResponseModeAllowed to return true. When options.singleResponseMode is set, I replace every slot's transport with one of these and copy the old link's Timeout over.

Swapping transports is better than adding a switch to the real TCP transport. It keeps production TCP unchanged and confines the difference to the test harness. The default stays off, so existing tests see no change. Tests should check several things:
- the first GET response carries the SRM agreement;
- later chunks stream without requests;
- an SRMP wait holds the stream back;
- an ABORT mid-stream is answered;
- leftover packets are dropped.